The frame-copy code in the WISP graphics module and its tests follow a different layout from the one the project now wants. Short loop and `if` bodies share a line with their condition. Trailing comments use two spaces before `//`. Some declarations are wrapped unevenly. Separately, two test files each define their own identical helper that lists a frame's raw pixels top row first. I want these sources laid out in the project's current style, and that helper defined once where all WISP tests can use it. Behaviour must stay exactly the same.

Today `ChannelBits`, `TWispFrame::CopyTo` and `TWispFrame::CopyAlphaTo` put single-statement bodies on the same line as their `for` or `if`. Examples are the bit-counting loop, the `surface.IsEmpty()` and `mask.IsEmpty()` early returns, the per-row `std::memcpy` loop and the palette lookup loop. Trailing comments such as the `0x00BBGGRR` note and the closing `namespace` markers use two spaces before `//`. The declaration of `red_bits`, `green_bits` and `blue_bits` puts two of the three on its first line and the third on a continuation line. None of this is wrong at run time. It just does not match the layout the rest of the code base is moving to. In that layout a body goes on its own indented line, a trailing comment gets one space, and each name in a multi-name declaration that has to wrap starts its own line.

My plan is a whitespace-only reflow, and I will leave the bodies without braces. Adding braces would also be a valid style, but it goes further than the wanted layout and makes the change harder to check as behaviour-neutral. So every `for` and `if` keeps its single-statement body. The body just moves to the next line with one extra indent. I need to check carefully that no statement ends up under a different condition. That matters most in `CopyTo`, where the `dst_bits <= 8` branch, the 32-bit branch and the dithered branch sit close together. The long `dithered` condition and the `DitherChannel` chain I leave as they are, apart from the declaration wrap.

The same reflow applies to the tests and the shared test header: loop bodies such as the `w.U32`, `w.I32` and `out.push_back` calls, trailing comments on the spec structs, and the long `cases.push_back` initialisers. Beyond layout, `RawPixels` is copied word for word into two test files. I will move it into the shared test header in `nova::test`, next to `Zlib` and `BuildWisp`. It has to be marked `inline` so that every test file including the header does not produce a duplicate definition. The header also needs to include `graphics/wisp_frame.h`, because the helper takes a `TWispFrame` and reads `picture.color.GetRaw`. Then I delete both local copies. Any other test file that has its own copy probably needs the same treatment, which I still have to check.

The main edge case is a name clash. A test file that still defines `RawPixels` in an anonymous namespace would make calls ambiguous once the header version is visible. That is why the local copies go in the same change. The helper reads pixels in the order of the two loops, rows in the outer loop, so expectations written as top-row-first lists stay valid.

No new test is needed, because nothing observable changes. The existing read and layout tests, which compare `RawPixels` output and alpha values against fixed lists, should keep passing as they are. That is the check that the shared helper behaves the same as the copies it replaces.